When a saved workfile that holds a ranked evaluation is reopened, the session does not come back as it stood after the evaluation was confirmed. The plans menu, plans frame, Make Plan and View Results stay closed, and the progress does not show the evaluation step. Reopening should bring back that state, so users can carry on where they left off.

Today the sessionLoaded handler sets the loaded-session commands, shows the workfile and marks only ProgressStep::SessionLoaded. The plans menu, plans frame, MakePlan and ViewResults are opened only by the evaluationConfirmed lambda. A reopened workfile with a ranked evaluation therefore behaves as if no evaluation had been done. To fix this I need the evaluation state (states.evaluation, with bRanked) at load time. So OpenWorkfile, SaveWorkfile and AutoBackup take parts->states.evaluation, and probably the workfile now stores it. I will move the body of the confirmed lambda into a shared helper and call it from both the confirmed path and the load path, so the two cannot drift apart.

When the loaded evaluation is not ranked, I explicitly disable MakePlan and ViewResults so that no results or plan from the previous session carry over. In the whole-session test, reopening the protected workfile should now record SessionLoaded followed by Evaluation, in that order. The preferences and workfile test fixtures need the new evaluation argument.